Terminals that have no print command set up for PDF files currently fail the carrier label step. The operator sees a PDF-failed message and the parcel is held back. On such terminals label printing should simply be skipped, and the parcel should go on to the list with no message.

Right now wf_prf_print downloads the label PDF to TerminalLabels::LabelPdfPath() and then, if the download returned no problem, calls ShellPrint::PrintUsingShell on it. On a terminal with no print command for the "pdf" extension, that call returns a problem string. ShowMessage then shows kPdfFailed plus that problem, and the function returns false, so the parcel is blocked. Having no PDF print command is a valid setup, so it should not be treated as an error.

I want to check the configuration before trying to print. I get the command from ShellPrint::ShellPrintCommand for "pdf" and pass it through ShellPrint::WithFile with the path. If the result is empty, I return true and show nothing. I do this check instead of matching PrintUsingShell's error text, because real print failures must still show the message. The download still happens first, and a download error still reports as before. I should still look at whether WithFile gives an empty result only when the command itself is empty. A test should cover three cases: no pdf command gives true with no message, a configured command that fails still reports, and a download failure still reports.